The shared test fixture that builds the runner's service bundle sets up only the clock, file system, process runner, thread registry and grid job table. The printing-related services (graphics, spooler, settings and print dialogs, shell) are left unset. Tests of printing code therefore cannot run against the fixture. Every service should be backed by a fake so printing paths can be tested without real devices or user interaction.

Today TestServices points services.clock, files, processes, threads and grid_jobs at owned fakes and sets hardware_threads to 2. It never assigns the graphics, spooler, settings-dialog, print-dialog or shell slots. Any printing code reached through the fixture would probably see a null pointer or would need each test to patch the bundle by hand. Fakes for these exist under platform/fake, so I'll include their headers and add FakeGraphics, FakeSpooler, FakeSettingsDialog, FakePrintDialog and FakeShell as members. The constructor will wire each one into services.

I'm keeping them as owned members of the fixture rather than letting each test supply its own. That matches how clock and files are handled already, and it lets tests reach into the fakes to script responses or inspect calls. The fixture is non-copyable, so the pointers stay valid. The destructor only joins threads, and it runs before the members are destroyed, so declaration order among the new fakes doesn't matter. I still need to check that each fake is default-constructible and that the slot types on services match. A test should confirm that a printing flow run through the fixture reaches the fake spooler and the fake dialogs.